A layout file can ask for far more than its size suggests. A few bytes of counts can demand millions of keyframes or a huge particle total, and a layout that embeds other layouts multiplies this. A texture that is missing is looked up again, and logged again, every time the layout names it. The read should refuse a layout that asks for more nodes, keyframes or particles than a reasonable ceiling, counted across everything it embeds. Each missing file should be looked up and reported once per read, so a bad layout fails quickly and without flooding the log.

Right now readChannel takes numKeyframes from readCount and goes on to build that many keyframes with no ceiling. The particle loader passes totalParticles straight to setTotalParticles. parsePropTypeTexture calls addImage on the texture cache every time a texture is named, so one absent image is searched for and logged once per mention. Embedded layouts are read by a reader built from the parent's, which copies m_nDepth. No count is carried across, so any limit kept per reader could be dodged by splitting a layout into many small embedded ones.

I'll keep the counters in one ReadBudget object. The reader holds it through a shared_ptr, and the embedding constructor copies that pointer, so parent and children charge the same totals. A fresh read gets a fresh budget and resets m_nDepth in readNodeGraphFromData. I still need to check that embedded layouts do not go through that entry point themselves, or each one would quietly restart the budget. Limiting each channel or each emitter on its own would not help, because a file can simply repeat them. The totals have to cover the whole read. The same object is a natural home for the per-read caches: missing paths, loaded sheets and embedded files' bytes. textureFor looks in the missing set before calling addImage.

The charging has to be safe against overflow. Each charge adds at most the limit plus one, so the sum cannot wrap past the check. A negative totalParticles counts as zero, and setTotalParticles is called only if the charge passes. Going over a limit calls refuse with the limit in the message, which fails the read. Node counting against kMaxNodes is probably wired in wherever node records are opened. The header check also changes: a file shorter than four bytes is now refused with a reason, while a wrong magic number still just stops, because that file is not a layout.

Tests should cover several cases. Totals exactly at a limit must read, and one past it must fail. A budget spread across a parent and its embedded layouts must fail once the combined total passes the limit. A second read must start from zero. A texture named many times but missing must be requested and logged only once per read.